A TCP or local server client that has waited in the queue, sent its data and then left can cause trouble when it is taken. Reading it may end it and serve the next client, and the follow-up state check then acts on the wrong connection. Its data should be delivered and the following client served normally.

Today takeTcpConnection assigns the next pending connection straight to m_pTcpSocket. If it is not connected, it reads all streams. Otherwise it calls read(). It then checks m_pTcpSocket's state again and calls dropConnections if that is not connected. The catch is that read() on a connection whose peer has already ended its side can see that end at once. It ends the connection while it is being taken, and in turn it takes the next waiting client. After that, m_pTcpSocket no longer refers to the socket this loop iteration took. It may be null, or it may be a fresh client, so the check afterwards can misread it or drop the wrong connection. I hold the taken socket in a local pTaken and call dropConnections only if m_pTcpSocket is still pTaken and that socket is not connected. takeLocalConnection has the same shape, so it gets the same fix.

The existing test only covers a client that leaves at once. I make it data-driven with an iReadBeforeTheEndMs column. One row keeps the immediate leave, and another waits 300 ms after the write is flushed before disconnecting. The second row is meant to let the waiting connection read the data before its end arrives. Both rows should still show the leaving client's data delivered and the next client served once the first disconnects.